Three problems in the stocktake sheet need fixing.

First, importing a hand-terminal file accepts any quantity text. Values like "inf", "nan", "1e300" or "2.5" can end up as counts, or be dropped silently. Only whole counts belong on the sheet. Each bad line should be skipped and reported by line number, code and the text it held.

Second, a file with thousands of unknown codes produces one enormous message. It should give a short message that names a few codes and says how many more there are.

Third, a difference line's amount should equal the unit cost as displayed times the count, so the figures the user sees multiply out.

Right now the terminal import seems to turn each line's quantity into a number and take whatever that yields. That lets non-counts through. "inf" and "nan" are probably stored as nonsense. "1e300" can be far beyond anything the quantity column is meant to hold. "2.5" is a fraction on a sheet that only records whole counts. I want the import to accept only finite whole numbers in a sane range. Any other line gets skipped and reported in the form "N번째 줄 CODE [text]", quoting the raw text so the user can find it in the file. Good lines on either side must still go in, so one bad line does not lose the whole file.

Unknown codes need the same care about message size. The import probably builds one message listing every code it cannot find. With 3000 such codes that message becomes a wall of text. I will cap the list at a handful of codes and add a count of the rest, in the form "외 N건" with thousands separators. Other parts of this change, in the POS cart, check unknown codes against the database in batches. The stocktake import may be able to reuse that batched lookup, though I still need to check whether it does its own per-line lookup. Whatever the lookup, the message stays short, and the one known code in the file must still be imported.

For the difference amount, Stocktake::Line::오차금액 currently multiplies the stored moving-average cost. A cost of 2889.5 displays as "2,890". A line with 2 counted would then show 5,779 rather than 5,780, which doesn't match what the user can work out from the screen. I will round the unit cost the same way its format() rounds for display, then multiply by the counted-minus-book quantity. The alternative, rounding the product, would still disagree with the displayed unit cost on larger counts, so rounding the unit first is the one that stays consistent. A shortfall gives a negative amount: 0 counted against 3 on the books is -8,670.

The quantity check belongs in the parser, before anything reaches the database. The other option would be to lean on column constraints, but that would give a database error instead of a line-level message.

Tests should cover the following. A file mixing inf, nan, 1e300, 2.5 and one valid "3" imports exactly one row, with count 3. Each bad line's message appears. No stored count is NULL or above 99999. A file of 3000 unknown codes plus one known code imports one row, every message stays under 1000 characters, and the summary reads "외 2,990건", meaning ten codes are named. The line amount shows 2,890 for the cost, 5,780 for a count of 2, and -8,670 when the count is 0 against 3 on the books.